Working out a track's length in seconds currently loads the file's entire ID3v2 tag, including pictures and every other frame, only to read the TLEN value. Over many files this does far more parsing than needed. Length lookup should read only the song-length frame and skip everything else, with the same result and the same fallback to the audio when the tag cannot be read.

Today TTrackLength::Seconds keeps a full TID3v2Tag member, FTag. For a file that begins with "ID3" it sets the file name, calls OpenFromFileStart on the head bytes cut to TagSize, reads Texts().SongLen(), and then closes the tag. This builds every frame, including large pictures, and the class holds onto a whole tag object just to get one number. The lower-level reader, ReadID3v2TagBytes, already parses a byte view, so I'll give it an optional frame identifier. With one given, it still walks each frame header but only builds frames whose ID matches and steps over the rest. Seconds then asks for fiSongLen, takes the first match through FindFirst, and reads Number() only if the frame really is a TID3NumberFrame. The FTag member and the ID3v2Tag.h include come out of the header.

The catch-all still covers a truncated or malformed tag. A TLEN declared past the tag's end becomes an empty frame. Data read this way is partial, so it must never be written back, and the header comment should say that. Tests should check that a tag holding a picture plus TLEN gives the same seconds as before, that a missing or broken TLEN falls back to the audio length, and that several TLEN frames use the first.